The water property module exposes a set of single-derivative accessors (gammaValue, gammaPiPi, gammaTau, gammaTauTau, gammaPiTau) beside basicEquation. Only the pi-derivative is actually wanted on its own. Trim the public interface to basicEquation plus gammaPi, so there is less surface to maintain and document.

Right now each accessor is a one-line wrapper that calls evaluate with its own need flag (kNeedValue, kNeedPi, kNeedPiPi and so on) and returns one field of the result. basicEquation already returns every field in one pass over the terms. gammaPi is worth keeping as a separate function because the iterations that need only the pi (or delta) derivative can then skip the other work. The other wrappers add nothing a caller couldn't get from basicEquation. So I am dropping gammaValue, gammaPiPi, gammaTau, gammaTauTau and gammaPiTau from both the source and the header, and leaving gammaPi and basicEquation as they are.

I also need to reword the header comment so it describes gammaPi alone. I still have to grep the project for callers of the removed names and move them to basicEquation(...).field. Once nothing uses them, the kNeed flags those wrappers passed may be unused, and I should check for that. A test should confirm that gammaPi matches basicEquation(x, tau, region).pi for regions 1, 2, 3 and 5.